Pwmscope replays a capture file and a live serial port through two separate loops. `Replay::run` handles only an open file, and the port has its own run loop with its own handling of keys and of a lost recording. I want one replay loop that takes either source the same way. Then the window, the keys and the quit behaviour cannot drift apart between the two.

Today `Replay::run` takes a kit file handle and loops until `kit::at_end`, handing each `kit::read_item` to `scope.run_step` with the window input. A false from a step means the user quit. The live path keeps a second loop, `run_live`, which wraps the window's keys so that keys taken while it waits for bytes are kept, and so that a recording loss shows while paused. The entry point picks between the two by hand. I want `run` to take an abstract `Source` instead. `start(window, screen)` hands back the keys the scope should see, which lets a port source put its key-keeping wrapper in front and a file source pass the window straight through. `next(item)` reports item, ended or quit, so a closed window while waiting for bytes can end the run.

The loop returns true only on ended, and false on quit or when a step returns false. `run` no longer needs kit/files.h. The live loop, `KeptKeys` and the loss display move out of the live code, probably into the port source. The header comment and the main flow change with this. Tests should pin down three things. A file source replays to its end and returns true. Quit from `next` returns false. `run` passes the keys from `start` to `scope.run_step`, not the raw window.